The scale 2^21 that the renderer's integer copy of puf relies on is written as literal numbers in several places: the premise test, the store shift, and the table fill. These copies can silently drift apart. One named source of truth should be used everywhere, so that a change stays consistent.

Right now the test EveryTableEntryIsAWholeNumberOf21stBinaryParts multiplies each puf entry by the literal 2097152.0f. It checks that the result is an integer, and that it stays below 536870912.0f, which is 256 · 2^21. The same 21 also appears as ShiftRight<21> in the span store, and as 2097152.0f where alustaPuf fills quarter. Nothing ties these copies together. I am putting quarterShift = 21 in quarter.h, since that header already holds the table's layout constants. The test should then derive both numbers from it: the multiplier as (1 << quarterShift), and the bound as (float)(256 << quarterShift). That keeps the exactness check and the fit-in-a-byte check tied to whatever shift the renderer really uses.

Because 256 << 21 is 2^29, it still fits in an int without overflow. The (float) casts keep the comparisons exact, since powers of two are representable. The test has to include field/internal/quarter.h. The comment referring to the shift by 21 should name quarterShift, and the renderer and alustaPuf need the same edit.